The angle-wrapping helpers for degrees, signed radians and zero-to-two-pi radians run for every aircraft on every tick, and each call pays for a full floating-point remainder even when the angle is already within one turn. They should become cheaper on that common path while returning exactly the same bits as today for every input.

Today gf_wrapDegrees, gf_wrapRadians and gf_wrapTwoPi all start with std::fmod against a full turn (360.0 or 2.0 * PI) and then shift the remainder into range. fmod is exact, so when the magnitude is already below one turn the remainder is the input itself, sign of zero included. That means I can skip the call whenever std::fabs of the input is below the turn and keep fmod for everything else. The range-adjusting branches after it stay as they are. I won't replace fmod with a floor-based or subtract-a-turn formula. Those round differently near the boundaries and would shift results by an ulp.

The edge cases work out because the check is a strict less-than. An input of exactly 360 or 2π still goes to fmod and becomes zero. A value just below 2π passes through unchanged, which is what fmod would give. NaN fails the comparison and infinity is not below a turn, so both still go through fmod and come out as NaN. A test should pin this down bit for bit with memcmp against the old formulas. It should cover ±0, ±180, ±360, ±π, ±2π, the value just below 2π, huge and tiny values, infinity, NaN, and many random angles both inside and beyond one turn.